A posted settlement (hakediş) records which ledger rows are its deductions, so it can be taken back whole. Its payout, once paid, is not recorded there. Undoing a settlement should also remove the payout, and the settlement should know when it was paid. The schema tests should expect this.

Today the schema has Hakedisler and Hakedis_Kesintileri. The second lists a settlement's deduction rows by HKID, SGID, Kodu and Kesinti, with an index on HKID. The name and the comment on it only cover deductions. A payout posted against the settlement would be a payment row of the ledger that the settlement doesn't list, so taking the settlement back would leave it behind. Adding a second, parallel table for payouts is one option, but the rows have the same shape. So I'm widening the one table into Hakedis_Satirlari with a Tur column ('K' deduction, 'O' payout) and letting SGID be empty where the amount came to nothing. Hakedisler also gets Odeme_Tarihi.

The rename has to reach every place the old name appears: the accessor hakedisKesintileri, the index at level 4, and the startup tests that drop and rebuild tables for older files. These schema tests must expect the new table name in the set of tables and the new HKID index. Callers that post or undo settlements probably still need a look.